Removing several tracks or waypoints from the mobile track manager should be one change. Either every selected record goes, or, when the database refuses or another program holds it locked, none does, with a single box after the confirmation question. After a removal, refused or not, the arrow keys should continue from the highlighted row. Boxes about many waypoints that are gone should stay readable and fit the screen: plain text, ten names, each on one line, and a count of the rest. A waypoint whose position can no longer be read should be reported as unreadable, not as gone.

Today the dialog removes a selection with `firstRefusedRemoval`. It walks the selected entries and calls a per-id remove, through a `std::function`, until one is refused, then returns that entry's name. Each call probably opens its own connection and transaction. A refusal midway therefore leaves the earlier records deleted and the later ones kept. Under another program's lock every call waits on its own, and the user may see more than one box. That is the root of the problem: the loop lives in the dialog, not in the database layer. I will replace it with `rowIdsOf`, which collects the ids in selection order. The ids then go to `deleteTracksFromDB` or `deleteWaypointsFromDB`, which run one transaction on one connection. Ids that no longer exist count as done. A refused step rolls the whole removal back, and `lastDatabaseOutcome` says why.

I could have kept the loop and wrapped it in an outer transaction from the dialog. The dialog, however, has no handle on the connection, and every other change already reports through the manager's outcome. The batch calls therefore belong in the manager. They also need entries in the refusal test that covers every change, one for several waypoints and one for several tracks.

There is also a keyboard problem. After a removal the dialog highlights a row, but the list's current item is probably left elsewhere, so Down jumps from a stale position. The highlighted row has to become the current row, both when the removal succeeds and when it is refused. My test covers tracks and waypoints, each refused and not. A trigger refuses the record in row 1, and the test deletes row 1. It expects row 1 highlighted, then Down to give row 2, selected alone. For tracks, the waypoint list must show that track's two waypoints.

The boxes that name gone waypoints need work too. With 5,000 selected waypoints deleted by another program, the text probably lists every name and is interpreted as rich text. A name like `<b>Ride</b>` would then render as markup, a name with a newline breaks the layout, and the box outgrows the screen. I will name the first ten, quoted and with newlines turned into spaces, and count the rest with locale grouping, which is why QLocale comes in. The expected text ends "and 4,990 more are no longer in the database." The format should be Qt::PlainText, and the frame and its single button must lie inside the screen, which on the test screen is no larger than 800 by 600.

Long texts in general must also be cut to fit. The existing test of a change that could not be stored, and a database that could not be read again, compared the exact text. It now has to accept a wrapped prefix, possibly ending in an ellipsis, that still reaches "\" could not be read again".

Reads by row id need a third category. Today a waypoint whose `poi_lat` is NULL or a string like '47.14 N' probably comes back as gone, or breaks the read. The waypoint `readByRowId` overload gains an out-list of unreadable ids, which the track overload ignores. The dialog then says "The waypoint \"walk waypoint 1\" could not be read.", hands on the remaining waypoints, and relists the waypoints under the same track. When one waypoint is gone and another unreadable, both messages appear in one box separated by a blank line, and an export writes no file. For the batch removal itself, the tests should check one commit when it succeeds. Under an exclusive lock they should check zero commits, unchanged content, and one refusal box. They cover two waypoints, 5,000 waypoints and two tracks, and after removing tracks the leftover POI, segment and point counts must match.